The file chooser, like the review and print-options windows, takes the whole Workspace and reaches into the entry window and the file-reading and save flows on its own. Because of this it can only be built or tested together with the full shell. The chooser should depend only on the session data and a prompter. It should announce open, save and cancel to whoever owns it instead of driving those actions itself.

Today FileChooser holds a Workspace reference. It calls m_ws.prompter for every message. The implementation file pulls in the entry window, the import sheet, the save flows and text helpers. Its enterSave runs CheckSaveName and then decides locally, through problemText and isPartOfName, which message goes with which problem and when the name box is rewritten. That ties the chooser to the whole shell. It also duplicates name-check policy that belongs with the name check. I give the constructor a Session and a Prompter and keep them as m_session and m_prompter, the same way ReviewWindow and PrintOptionsWindow are being cut loose.

Outcomes leave as signals: openChosen, saveChosen (after SaveTargetPath is set, with the chooser staying open until the write succeeds) and cancelled. The owner is then responsible for reading or writing the batch, and that wiring has to move into whoever builds the chooser. I move the name decision into the filename side, as a step carrying boxText, message and fileName. A small applyNameStep then shows it and reports whether the name passed.

One ordering detail needs care. A refused name is cleared only after its message, while any other rewrite appears before the message. The overwrite prompt still runs afterwards on step.fileName. Tests should pin that ordering. They should also check that each accept path emits exactly one signal and that SaveTargetPath is set before saveChosen.